The quantiser's scale and its inverse are worked out in more than one place. The voice renderer divides to get the inverse on each call, and the depth prover keeps its own private table. The checker that looks for false shortcut claims should read the same shared grid as the renderer, so that all three agree bit for bit.

Today falseClaim asks quantScaleFor(b) for a scale and passes 1.0f / scale as the inverse to quantise. playVoice does the same division, and exactDepths uses a private Grids table built from quantScaleFor. The scale is a power of two, so the division probably gives the same bits in every place. Still, three sources of one value is fragile, and a checker that computes things its own way could miss a mismatch with what the renderer really uses. In the shared header, quantScaleFor becomes quantGridFor, which returns a QuantGrid holding scale and inverse from a constexpr table. Here I take the grid once per bit index and pass grid.scale and grid.inverse.

The index range is fine as it is. The loop walks b from 0 to below kBitIndexCount, so it never reaches the fallback path that clamps an out-of-range index to the last entry. A test should check that falseClaim still reports nothing for samples that proveShortcuts marks exact at each depth. It should also check that, for every b, quantGridFor(b).inverse times scale is exactly 1.